Member variables across the weather code and its tests use a trailing underscore (watcher_, sink_, referenceDate_, app_, decoder_, reader_, path_, folder_, runs_ and so on). Other parts of the project probably use an m_ prefix, so the code reads inconsistently and new contributors cannot tell which style to follow. The wanted outcome is that every data member in these classes and test fixtures follows the m_ prefix convention. Behaviour, public method names and test expectations stay exactly the same. This is purely a naming cleanup so the codebase reads as one style.

Today the WeatherReaderTest fixture keeps its state in three members: app_, a TempFolder that holds the fake application folder, decoder_, a FakeDecoder whose live and decodes counters the tests check, and reader_, the WeatherReader under test. SetUp points FileUtils::OverrideExeFolder at app_.WPath(), creates the weather/data, weather/html and weather/images_2 folders, and installs &decoder_ as the icon decoder. TearDown frees the icons, expects decoder_.live to be zero, then resets both overrides. The helper WriteForecast writes f_<id>.xml through app_. Every test reaches one or more of these three names.

The need is consistency, not a defect. The trailing-underscore style shows up in several classes that work together: WeatherReader's watcher_, sink_ and referenceDate_, TempFolder's path_, PumpApp's folder_, started_, runs_ and finished_, and ForecastPump's config_, locator_, log_, http_ and stopCheck_. I want all of them on the m_ prefix. Doing it in one sweep means no file is left half-converted and the fixture never mixes styles.

A plain rename is the right tool. Only private data members and fixture members change. Method names such as OpenForecast, GetTemperatures, GetIconBitmap, RenderCityHtml, SetReferenceDate and StartNotifications stay as they are, because tests and callers use them and they already follow the method style. I also leave the free functions the tests call unchanged: LoadIconsFrom, FreeIcons, IconCount, GetIconSize, FindIcon and SetIconDecoder. Wrapping the members in accessors would be a wider change that nothing asks for.

In this test file, each use of app_, decoder_ and reader_ becomes m_app, m_decoder and m_reader. That covers SetUp, TearDown and WriteForecast. It covers the calls like LoadIconsFrom(app_.WPath("weather/images_2")) and the icon writes in IconTableTakesFiftyFirstListedNames. It covers the decodes lookups and live checks in IconsDecodeOnceAndFailuresRetry, including the SetIconDecoder(&decoder_) that follows the no-decoder case. It covers the expected file URL in RenderingReadsTheTemplateOrShowsWhyNot, the copy_file targets in TheSampleForecastRendersThroughThePage, and the notification path check. I need to leave local names alone. The local TempFolder called set and the local sink in the notification test are not members, so they keep their names. The string literals, such as "weather/data/f_" and the expected XML, do not change either.

Alongside this, WeatherReader's constructor initialiser list, destructor and notification methods switch to m_watcher, m_sink and m_referenceDate, and RenderCityHtml passes m_referenceDate to TemplateRenderer. The inline SetReferenceDate and GetReferenceDate in the header follow. TempFolder's path_ becomes m_path throughout Path and WPath. PumpApp and ForecastPump get the same treatment. In ForecastPump, the initialiser list's m_http(m_config.http) still reads the config after it is moved in, because it refers to the member, not the parameter. That only works if m_config is declared before m_http, as config_ was before http_. The rename keeps that order, but the header declaration order is worth a quick look. I should also search the rest of the project for any remaining trailing-underscore members in these classes so none are missed.

No new test is needed. The existing suite is the check: it must compile and pass unchanged in behaviour. Dates, temperatures, decode counts, icon sizes, rendered HTML and notification paths should all come out as before. A clean build also confirms that no stray old name remains, since any leftover would fail to compile.